Every fixed-size modal dialog (approximation functions, fill X cells, About) repeats the same block in its constructor: object name, title, window flags for a non-resizable dialog with a close button, modality, fixed client size, and often the same classic 8-point sans-serif font. The approximation dialog also carries its own colour conversion and chooser plumbing for its colour panel. The copies can drift apart and make each dialog harder to read. I want all these dialogs to share one definition of that look, and the colour panel to handle picking its own colour, with no visible change in behaviour.

Today the constructor of TForm5 sets its object name and title by hand. It sets window flags for a fixed-size dialog with a title bar, system menu and close button, makes itself modal, builds a QFont from "MS Sans Serif", "Liberation Sans" and "Arial" at 8 points, and calls setFixedSize with kClientWidth and kClientHeight. TForm3 has the same block word for word, apart from its object name and title. TForm4 has it without the font. Any change to how fixed dialogs look means editing each constructor and hoping they stay in sync.

I plan to move this into a shared header, app/prompts/DialogLook.h, with two helpers. SetUpFixedDialog takes the dialog, its object name, title and size, and sets the flags, modality and fixed size. ClassicDialogFont returns the font. I keep the font separate because TForm4 never set one, so putting it inside SetUpFixedDialog would change the About box. The callers that used the font still call setFont(ClassicDialogFont()) themselves. I pass the size as a braced pair so each dialog keeps its own constants, or literals in TForm4's case.

Panel1Click in TForm5 currently converts the panel's colour through ResolveColor into a QColor, asks prompts_.ChooseColor, and packs the result back into a TColor with the local ToToolkitColor helper. That conversion belongs with the colour panel, not the dialog. So the panel gets a Choose(prompts_) method that returns whether a colour was picked and updates its own colour. ToToolkitColor and the plot/SystemColors.h include then leave this file. I still need to check that nothing else here relies on that include. The early return on cancel stays as it is. So does the second SelectedRecord lookup after the modal chooser, because the record can change while the chooser is open.

Tests should pin the behaviour down. Each dialog should keep its object name, title and fixed size, be modal, and have the same window flags. TForm5 and TForm3 should keep the classic font, and TForm4 should keep the default font. For Panel1Click, a cancelled chooser should leave the record's Color alone. A chosen colour should reach both Panel1->Color() and the selected record, with the red, green and blue channels in the same order as before.